Remote-control output event 13 follows the transport's running state. A controller lamp assigned to it lights while the song plays. That lamp should instead show whether the program is recording or is about to record, so it acts as a record lamp on the controller. A record lamp matters more on a hardware surface than a play lamp, because the song's sound already shows play. The event-13 feedback tests, and the end-to-end remote-control test that used a play lamp, need to match the new meaning.

Today ReadRemoteEventState returns 1 for kRemoteEventPlaying when the transport request byte has kRequestRunning set, and 0 otherwise. Event 13 therefore tracks play. I want it to track recording, which covers both an active record and the record-block request, the state just before recording starts. I'm renaming the enum value to kRemoteEventRecording and keeping the number 13, so stored assignments still load.

The state becomes GetTransportRequestByte() masked with kRequestRecord and kRequestRecordBlock. That is not strictly 0 or 1. I need to check how callers compare the state against the record's on/off nibble before I trust it, because a nonzero value other than 1 might not match the "on" record.

In the feedback tests, the lamp helper's comment and the first test's name change from play to record. The tests now set kRequestRecord instead of kRequestRunning. The first test checks three steps. It sends the off record at the start, sends nothing while nothing changes, and sends the on record once recording starts. The page-leaving test just needs the new request bit to light its record first. A case for the record-block bit on its own would also be worth adding.

The end-to-end test played the song and expected a play lamp on note 1. Play no longer drives event 13, so I'm dropping kPlayLamp, its records and those waits, and rewording the file's header comment. The mute lamp and the fader feedback stay in that test.